The front end reads .zbx headers without linking the codec, so it keeps its own copy of the frame-period calculation along with hand-written header offsets. Its copy can drift from the codec's. Both should share one definition of the frame period and behave identically.

Today the codec's format header only declares ZbxFramePeriod. The body is compiled in a C++ source file inside extern "C", so anything that calls it has to link the codec. The front end's rate loader doesn't link it, so it carries its own FramePeriod. That copy gets the same answer by a different route: it goes through int64_t with std::min and negates through int64_t. Having two versions is the risk. I'll move the body into the header as a static inline function, which is how the header already handles the number helpers. It has to be valid C, so I'll use C casts and 0u - (uint32_t) instead of static_cast and brace initialisation. Then I'll delete the out-of-line definition so the name is defined only once.

The edge cases need to stay exactly as they are. A rate of 0 gives a period of 0, which the loader treats as "none" and rejects. Positive rates are multiplied by 100 in 64 bits and saturate at UINT32_MAX. For negative rates, unsigned negation gives the magnitude, so INT32_MIN comes out as 2^31. The front end then drops its FramePeriod and the comment declaring it, and reads the header through ZbxGet32, ZBX_MAGIC and the offset constants. A test should check these values: 0, 1, 42949672 (the largest rate that doesn't saturate), 42949673 (which saturates), -1, and INT32_MIN. I should also probably check that codec callers still compile now that the declaration is static inline.